When zpm installs or updates a package, nothing tells the user how far along it is. Fetching a large package from a slow back end can take a long time, and unpacking and placing files can take a while as well. All the while zpm says nothing, so it is hard to tell whether it is working or stuck. The engine should report progress as it runs: bytes received while a package is fetched, and the move into unpacking, checking and placing files. The progress window can then show real movement. A failure to report must never stop the transaction.

Today `fetch` opens a stage temporary file and hands it to `pzpm_zpc_readpkg`, which blocks until the whole package has been written. It then commits the file with `commit_stage_tmp` and compares the returned count against `zpi->filesize`. `unpack_checked` calls `zpm_zpf_extract` and logs on failure. None of these steps reports anything along the way. There is already a hook layer with `hook_note`, and it is gaining `hook_progress` with a `ProgressPhase`. The install and update file loops are being taught to report the place phase. This file owns the fetch and unpack steps, so it has to report them too.

The fetch is the hard part, because the catalogue interface gives no callback. It only returns once the file is complete. I can't change the back end, so I'll watch the file being filled. `pzpm_zpc_readpkg` writes into our own `FILE*`, so a helper thread can `fstat` the descriptor from `fileno(f)` and report `st_size` five times a second. That means a wait of 200 milliseconds on a condition variable. I prefer a condition variable with a stop flag over a plain sleep loop, because the destructor can then wake the thread at once and join it. A finished fetch isn't held up by up to 200 milliseconds. An RAII object scoped around the readpkg call guarantees the thread is joined before `commit_stage_tmp` touches the stream.

There are several edge cases. Creating a `std::thread` can throw `std::system_error`. The fetch must go on regardless, so the constructor catches it and leaves the thread unjoinable, and the destructor then returns early. The size seen may be zero before anything arrives, or `fstat` may fail. Either way that tick is skipped. Data can still sit in the stdio buffer, so the on-disk size lags a little. That is acceptable for a progress indicator. The size could also exceed `filesize` if the back end misbehaves, so I clamp it to the total. If the hook itself throws on the helper thread, the exception would otherwise reach `std::terminate`. So the watcher catches everything and simply stops reporting. The captured `name` pointer comes from `zpi`, which outlives the scoped watcher, so capturing the raw pointer is fine.

Before the stage check for an already-present package, I'll report fetch at 0 of `filesize`. The window then learns which package is current even when nothing is downloaded. In `unpack_checked` the extractor gives no byte counts, so I report unpack at 0 of 1 before `zpm_zpf_extract` and check at 0 of 1 after it. These mark phase changes rather than fractions. The rest of the function, including the error log on a nonzero `rc`, stays as it is.

The header additions in the other files, `hooks.h` and the `zpm_progress_*` declarations, belong to the same effort. They need the progress hook wired to `zpm_progress_report` wherever the UI hooks are installed. That wiring still needs a look on my side. This file only needs the new standard headers: chrono, condition_variable, mutex, thread, system_error, and the rest.

A test should install a progress hook that records calls, then drive `fetch` with a fake readpkg that writes in chunks with pauses. It should check that there is an initial report at 0, that the intermediate counts are non-decreasing and never above `filesize`, and that the watcher stops before readpkg's result is used. A hook that throws must not abort the fetch, and the returned status must be unchanged. For unpack, the test should check that the unpack and check phases arrive in order around extraction, whether it succeeds or fails.